The main-window test fails when run under the thread checker. It sends key presses through xdotool, and the way the child process gets spawned trips the checker's fork handling. The test should still press space and Right for real. It should also fail clearly if xdotool cannot run, because right now that failure goes unnoticed.

Right now the test sends both key presses with QProcess::execute("xdotool", ...). It ignores the return value, so if xdotool is missing or fails, the test only shows it later as a pumpUntil timeout. The larger problem is that QProcess spawns children in a clone-based way, and the thread checker's fork interception does not cope with that. So the hotkey part of the test breaks under that build. I could try to tune QProcess's spawn behaviour, but that depends on internals. std::system goes through the ordinary fork/exec path, which the checker handles, and it needs nothing beyond <cstdlib>. That means the QProcess include can go.

Both xdotool calls need the same fix, for space and for Right. I also want each one wrapped in ASSERT_EQ(..., 0). Then a missing binary or a non-zero exit stops the test right at the key press, instead of waiting out the play-state or log polling. I'll leave a short comment at the first call explaining why QProcess isn't used, so nobody switches it back. The commands take no user input, so passing them through a shell string is fine. Together with the existing play-state and log checks, these assertions are what the test should pin down.